The WaveNet engine's scalar path is checked against the double-precision reference only at dilation scales 1 and 2. At scales like 3 or 7, the short dilations (6, 12, 24; 14, 28, 56) are not whole 16-frame groups. I need confidence that the output is still correct at those scales, so coverage should extend to them.

Today ScalarPathMatchesDoublePrecisionReference runs irregular block sizes at scale 1 (48 kHz) and scale 2 (96 kHz). At both scales every dilation is a power of two frames, and most are whole 16-frame groups. The engine's rings are sized in whole 16-frame groups. The kernel runs over pieces in which no ring wraps. A dilation that is not a whole number of groups has its tap land off a group boundary, and that path is where the ring handling is being reworked with a guard in front of each plane. Scales 1 and 2 never exercise dilations like 6 or 14, so the reference test would not catch a wrong tap near the wrap.

I'm adding scale 3 at 144 kHz and scale 7 at 336 kHz. That keeps the rate proportional, as the existing cases do. Scale 3 gets 14000 samples. Scale 7 gets 32000 samples, because its larger dilations need a longer signal to cycle every layer's line buffer several times. The same block list still crosses the 512-frame chunk capacity. The test should pin down sample-for-sample agreement within the existing tolerance. The comment needs to name the odd dilations so the intent is clear.